A run's activity is judged by whether the process button reads "cancel". So a preview drawn between ticks, for example through the size arrows, gets named and written as the next picture's thumbnail. A close during a tick's pause can also end the program mid-picture. Only the run's own rendering should write files, and a close should wait for the picture in progress.

Right now `FrmResizeRun::isActive()` reads `w.cmdProcess->text() == kCancelCaption`, and `thumbnail` goes on to `subNameAndSaveThumbnail()` whenever that is true. Any render that happens while a run is active counts, and that includes previews drawn between ticks. Such a preview gets saved under the next picture's name. A render at a negative size draws nothing and leaves the earlier canvas, and that canvas would be written too. Testing a caption is also fragile. I want real state instead: `active_`, set in `startRun` and cleared in `endRun`, and `rendering_`, set only around the `thumbnail` call in `processPicture`. Then `thumbnail` can test for rendering, not for activity, and it can also refuse to write after the program has ended or when either size is negative.

Ticks wait in pauses and message boxes with events running, so a close can land in the middle of one. I'll move the body into `tick()` and wrap it with `inTick_`, which the window can check, then call `w.endIfClosed()` after the tick so that closing waits for the picture. A queue emptied during the run should finish it. Other entry points need guarding, namely browse, the picker, Image19, and the option lock covering the arrows and mnuAdd. Tests should close during each pause, by the title bar, by Exit, and by cancel then close, and check that the program ends only once, the options are stored, and just the finished thumbnail is written.